Interface and preset pictures cannot be handled by the image layer as it stands. An image is always opaque BGRX, so a picture rendered over a transparent background has no way of carrying its alpha, and writing it out as a PNG loses the transparency. Preset thumbnails also need a way to turn any picture into a small square of a given side that looks like a fair reduction, not a sampled one. Finally, a PNG read from disk should be refusable by its claimed size before any of it is decoded, so that an oversized picture costs nothing.

At present the Image struct holds width, height and four bytes per pixel in BGRX order. The fourth byte is ignored, and the header says PNGs are always written as 8-bit RGB. That suits the renderer's still targets. The new GPU-side interface renderer, though, reads its off-screen target back as premultiplied BGRA over a transparent background, and it has nowhere to say so. I'll add a premultipliedAlpha flag and default it to false, so every existing producer keeps its meaning. I'll also add an alpha() accessor that returns 255 when the flag is off, so callers never need to branch on it. I keep premultiplied storage rather than converting on readback because that is exactly what the GPU blend produces. The conversion to straight alpha happens only when writing PNG, because PNG defines alpha as straight. That means the encoder must divide colour by alpha for an image with alpha, and it must leave pixels with zero alpha at zero. The image texture path will likely key off the same flag ("alpha one unless the image has alpha of its own").

For size checks I'll add pngSize, which reads only the signature and IHDR from the first 24 bytes, and pngFileSize, which reads just that prefix of a file. They return nothing when the bytes don't start like a PNG or claim a side of zero, so a caller can compare against maxPNGSide, or a tighter limit, before inflating anything. Widths stay uint32 because the header may claim values past int.

squareThumbnail takes the largest centred square and area-averages it down to side×side, weighting partly covered source pixels by how much of them is covered. This avoids the aliasing that nearest or bilinear sampling would give at large reductions. An empty image stays empty. It should average in premultiplied space and carry the flag over.

Tests should cover an RGBA round trip through encode and read, the header-size parsing (truncated input, bad signature, zero side), and thumbnail averages on exact and fractional ratios.